A fresh simulated DSP device reports zeroed low-pass settings on every channel until a host writes them. A real unit ships with factory crossover filters per channel role. The mock should start from those factory filters so that host code reading back filters sees realistic values.

Today the "high-pass side" family writes only the high-pass half of channel 3 through Filter_Ctrl. It then reads the record back with Get_Filter and expects lpType=0, lpFreq=0 and lpSlope=0. So the untouched low-pass half comes back all zeros. That only holds because the device model presumably starts every filter record empty. Once the simulated device seeds per-channel factory crossovers, that zeroed expectation is wrong. I don't want a special case in the test. The expected record should show what a partial write really leaves behind.

Channel 3's role is the front-right midrange, so its factory low-pass should be lpType=2, lpFreq=3500, lpSlope=2. I'll add a short comment saying where those numbers come from. The test then pins down two things: a high-pass write keeps the existing low-pass side, and that side is the factory default rather than zero. The "low-pass side keeps the high-pass" family and any others that read unwritten halves probably need the same check against the seeded defaults.